The data browser's report menu has a "SetReport" entry that stays disabled unless the host program supplies its own report manager, and most programs do not. As a result, users have no way to manage their print templates. They cannot copy the standard template, give a template a description, delete or import or export templates, or fix one template as the default for a layout. The library should provide a working report manager that is enabled by default, and programs should still be able to replace it or switch it off. Tests should pin down its behaviour.

Today `reportManagerHandler()` in the base data form holds a static handler that starts as `nullptr`. The "SetReport" action is enabled only when a handler is present, so out of the box the menu item is greyed. The browser test records this with its "no report manager installed" expectation. The report manager window already exists as `TFrmRepSetup` in `forms/RepSetupU.h`, but nothing connects it to the menu by default.

The smallest fix is to make the handler default to the library's own `ShowReportManager`. The other option the code suggests is for every program to call the installer at startup. That leaves a trap: a program that forgets gets a dead menu item, even though the library ships the window. Keeping the handler as a replaceable slot preserves both choices. A program can install a different manager, or install none to disable the item again. The browser test's expectation for action index 3 flips to enabled, and its comment changes with it.

The behaviour I want the export tests to pin down mostly concerns files and list rows changing together. When the manager opens from the menu, the template folder is created if it does not exist. The standard template is always the first row, shown as "01" followed by the `standartReport` message text. Other `.fr3` files follow it, numbered. Copying a row asks for a description through `TFrmInputQuery` and writes a new file named after that description. Copying onto a name that already exists must not add a second row. Describing a template renames its file. Deleting a template asks for confirmation and removes the file only on Yes. Importing keeps the outside file's name as it is, so "A.FR3" stays upper-case. Exporting proposes the template's own path as the save location.

The standard row is special. Both describe and delete must refuse it with the `standreportcannotdel` message, one box for each attempt. Printing with no current item must show `plsselreport`. To test import and export without real dialogs, I need a way to replace the file dialog. That hook receives the save/open flag, the proposed path and the filter, so the test can also check the filter string "Report File(*.fr3)|*.fr3". After the test, I reset the hook to null so later tests are not affected.

The second area is the stored choice. When the "固定使用当前报表模板" box is ticked and the standard row is selected, OK should write that row's caption to report.ini. It goes in the "default" section, under the browser's `LayoutSection()` key. With the box unticked, OK should store nothing. Afterwards, the menu's "StdReport" action should be checked, and a newly opened manager should select the stored row. I run the test loop without the tick first, so the empty result is not hiding a value left over from an earlier pass.

Finally, the language-section test should cover the new window as well as the progress window. The report manager may already attach its own `TMultilanguage`, so I reuse it through `TMultilanguage::Of` when it exists instead of creating a second one. I add the window's object name to the failure message so a missing key points to the right window. The test file also needs includes for the ini reader, the input query, the report setup form, and a few Qt widgets.